The test claiming that closing a waiting call-back list leaves no message is not sound: the stalled database connection uses the test's short query time-out, so the wait may end by time-out rather than by the close. It should wait as a real desk would.

In the test that closes a call-back list while it waits, the connection text is built as ConnectionText(kQuerySeconds, kQuerySeconds), so both values, probably including the query time-out, are the test's short kQuerySeconds. That lets the query give up on its own while the list is still waiting. The test then cannot tell whether "no message" comes from the close or from a time-out path that happens to stay quiet, and its outcome may depend on timing. The point is that the close, not the time-out, ends the wait.

I keep kQuerySeconds as the first argument and take the second from the desk's own setting, agentphone::lists::kDefaultQueryTimeoutSeconds, which means including connection_setting.h. I prefer the shared constant to a larger literal so the test follows the real default if it changes. I still need to check that this default is longer than the test's close and the later database answer, so the time-out cannot fire first. The test should pin down that after the close no message appears, and that the list opens once the stalled database answers.